The fuzz harness that compares the fast sparse build and solve against the reference has grown more than it needs to. Its comparison helper takes a label and prints which entry differs before aborting, although every other mismatch in the harness just aborts, and the fuzzer already reports the crash with its stack. The run also includes an extra step that changes the stored capacitor and inductor states between checks. The harness should be trimmed to a plain, uniform set of bit-for-bit checks over a fixed sequence of systems, and the testing code should stay small enough to read at a glance.

Today `check` builds the matrix with the fast code and with `refinitmat`. It compares counts and row heads, then calls `expectsame` on the built entries. It solves with `smatsolve_comp` or `smatsolve_real`, checks the return code against `refsolve`, and on success compares the rows and the factored entries again. `expectsame` compares `re` and `im` through `samebits`, so NaNs of any payload match each other, and it compares `next` and `col`. On a mismatch it prints a "build" or "solve" label and an entry index to stderr before calling `abort`. That one message is the only chatter in a harness that otherwise fails silently. Under a fuzzer the abort and its stack already show whether the build or the solve comparison fired, so I'll drop the label parameter and the `fprintf` and let it abort like everything else.

In `LLVMFuzzerTestOneInput` the check sequence covers a complex solve, then a real transient step followed by the same system again, which exercises the right-hand-side-only path. After that comes a step that adds 0.5 to every `capindval[i]` and checks again, and then a later time and an AC point. The state-bump step reaches the same right-hand-side-only path that the repeat just before it covers. It also leaves the changed states in place for the 0.375 and 1000 checks, which probably makes those runs harder to reason about. I'll remove it together with its comment.

The remaining order must stay intact. The 0.125 repeat still has to follow an identical system, and the 0.375 step must still force a matrix rebuild. The `samebits` rule for NaNs must keep applying in every field. The other test files are being trimmed in the same spirit, and the circuit soundness checks are moving into a shared helper, so this harness fits that direction.